The job store still reaches into the windows to learn what the user sees. It reads the main window's job list box and the setup dialog's job combo box, and it tracks which window is active. Its change marks are named after widgets. As a result, the edit-command tests have to fake combo boxes and flip an active-window field just to exercise store logic. The store should get what is on screen from its caller and keep its own idea of pending changes. The setup dialog's lifetime should belong to the edit state, so store and tests no longer depend on view classes.

Today `JobStore::TakeListSelection` takes only a dir FTP. It then pulls `context_.main->ListBoxJobName()` and walks its items and selection flags, and it quietly returns after only setting the mark when there is no main window. The change marks are `listBoxJobName` and `comboBoxFtp`, which name controls rather than what changed. The setup flow signals where the user is through `context_.active`, and `EditCommands::Setup` resets it to `ActiveWindow::Main` after the dialog. The setup test therefore builds a `MemComboBox`, plugs it into `context.setup.comboBoxJobName`, and passes a dummy "x|DownLoadSite A" key to `SetupSelectShown`. That probably works only because the name is read from that box.

I want the caller to hand the store its data: the shown job lines for the list, and the shown job name for `SetupSelectShown`. The match loop then bounds itself by `shown.size()` instead of the list count. An empty list simply matches nothing, where before a missing main window meant an early return. I'll rename the marks to `jobList` and `ftpId` everywhere the store, the commands and the tests set or read them. I'll replace the active-window field with a setup-open flag on the edit state, set while the dialog runs and cleared by `Setup` when it returns. A new box's default name needs the box's current items and the active dir FTP. Those come from the binding instead of the store asking the windows. I'll also move `JobChange` construction to a small builder rather than designated initializers, which touches every `RegisterJob` and `ChangeFtpJobs` call. Commit and rollback go through the presenter so the shown jobs can travel with them.

The tests should pin down several things. Deleting selected jobs marks `jobList`. Deleting in an FTP combo box marks `ftpId` without committing yet. Whatever the dialog outcome, `setupOpen` is false after `Setup` returns, while the refresh and undo-enabled expectations stay as they are.